The shock-limit and SVT spinners do not behave right on the earlier device types. On types 3 and 5, stepping up past 99 should go straight to no limit (255) and stepping down from it should return to 99. Other early types should step plainly through 6 to 255. Later types should never show 255. Separately, some types should let a down step from just above the lowest SVT land on the lowest rate instead of refusing.

Today `StepMaxShocks` jumps to `kMaxShocksUnlimited` only when the value equals `range.high`, and drops back to `range.high` from it. It also returns 255 untouched for every range. That works only where the counted top equals the range high. For the early jumping types the range runs 6 to 255, with the jump at 99 (`kMaxShocksCounted`), so the current rule cannot express them. It also lets 255 leak into the later 3–99 ranges.

I will tie the up-jump to crossing `kMaxShocksCounted` while the value is still within `range.high`, so a typed 150 also steps up to no limit. Going down from unlimited returns to the counted top only when the range jumps or keeps unlimited. Otherwise it is a plain decrement, so 255 down gives 254 on plain early types. I will let 255 bypass the clamp only when `range.keepsUnlimited` holds, so later types clamp it to 99. For SVT, I will add `clampsStepBelowLowest` to `SvtStepContext`. With it set, a down step that lands below `kSvtLow` is still taken, provided it stays above VF/VT, and the step probably gets clamped further on. Callers building these contexts need a look. Tests should cover the 99/255 boundaries for each range kind, plus 162 reaching the lowest rate only with the flag.